The scalar elementary-function kernels in this header (sin/cos polynomials, Cody-Waite reduction, exp decomposition, exp/inverse pairs, sinh/cosh halves, the two-sum and two-product helpers) are written only for plain doubles. A vectorised version that runs the same functions across SIMD lanes has to copy this arithmetic, and two copies of carefully ordered floating-point code will drift apart. Results must stay bit-identical between scalar and lane paths. I want the arithmetic written once and usable for both, with every existing scalar function giving exactly the same results as today.

Today every kernel here takes and returns double. roundToInteger, kernelCos, twoSum, split, twoProduct and sinhSmall are straight-line arithmetic. Others mix arithmetic with scalar-only decisions. kernelSin picks a formula on a bool yIsZero. reduce tests highMagnitude against 0x413921fb and measures exponent cancellation. expParts turns md into an int m, takes k = m >> 5 and indexes expTable. expAndInverse multiplies by pow2(k). halfSum chooses the sign of the inverse term from a runtime bool. None of that can run on a vector of lanes as written.

The lane code (engine/SimdElementary.inl) needs the same results bit for bit. Its vector type gives +, -, *, / and unary minus as the same correctly rounded operations per lane, so any branch-free sequence of those operations produces identical values on doubles and on lanes. I can therefore template the branch-free parts over T and leave the branches, integer work and table lookups in thin double wrappers. Each lane caller will do its own masking or gathering. I prefer this to writing a separate vector kernel, which is exactly the duplication I want to avoid. I also prefer it to pushing branches into the templates through some select abstraction, which would drag mask semantics into this header.

That means splitting some functions. kernelSin becomes a shared polynomial step plus kernelSinNoTail and kernelSinWithTail, and the old kernelSin chooses between them on yIsZero. S1 moves to a namespace-level constexpr because both forms use it. For reduce, I pull out the first Cody-Waite step, which computes fn, r, w and y0 with pio2_1 and pio2_1t. The final tail (r - y0) - w also becomes a template. The second and third refinement steps stay scalar inside reduce. expParts splits into expIndex (rounding 32/ln2 · x) and expCore, which takes md, th and tl. The int m, k and the table lookup remain in the wrapper. expAndInverse gets a core that takes hi, lo and p2k. halfSum gets a template with Plus as a compile-time parameter, and the bool overload dispatches to it.

Mixed expressions like 0.5 * y, 1.0 / eh, sinS1 + z * r and the shifter in roundToInteger depend on T accepting double constants on either side of an operator. That holds for double. I still need to check that the vector type provides these overloads, or broadcasts implicitly, for every form used. Unary minus is needed in twoSum's caller (-(md * ln2Lo)) and in halfSum<false>. In kernelCos, `const T one = 1.0` needs T to be constructible from a double.

Edge cases are about keeping the operation order exactly as before. I keep every parenthesisation, and no contraction to FMA should happen that didn't happen before. In expAndInverse the old code scaled p.eh and p.el in place. The new code scales hi and lo into eh and el; that is the same product and stays exact because k <= 31. reduceFirst's comment notes r is exact for |fn| < 2^20, which matches the guard in reduce. The scalar callers of kernelSin, reduce, expParts, expAndInverse and halfSum keep their signatures, so other code should compile unchanged. I should still look for any that relied on implicit conversions now affected by overloads.

Tests should pin bit-exact scalar results for sin, cos, exp, sinh and cosh across the reduction regimes, before and after this refactor. That includes near multiples of pi/2 where cancellation triggers the second piece, and arguments beyond 2^20 pi/2. They should then check that the lane implementation matches the scalar one bit for bit on the same inputs, lane by lane.